The sensor metrics code does not compile on some toolchains when it is built in C++17 mode. The failure is in the loop over a metric's extra labels in AppendExtraChips. It should build cleanly everywhere and the metrics output should stay exactly the same.

In AppendExtraChips, the loop over metric.labels unpacks each entry with a structured binding, [name, value]. The lambda passed to std::none_of then captures name by reference through [&] to check for duplicate label names. Before C++20, structured bindings cannot be captured by a lambda, so compilers that follow the C++17 rule reject this. Others accept it as an extension, which explains why it only breaks on some setups.

The smallest fix is to iterate over the whole pair. I bind a const std::string& name to label.first, which is an ordinary reference the lambda may capture, and push label.second as the value. I could require C++20 instead, but that is too big a step for one loop. Capturing label and reading label.first inside the lambda would also work, but a named reference keeps the validity expression readable. The checks themselves do not change: a label name must be valid, must not be "chip", and must not repeat. Probably the best test is a C++17 build, plus a check that the emitted labels and the dropping of invalid or duplicate names are unchanged.